The optimisation can land on a local optimum, and the panel cannot ask for several independent starts. I want a starts setting in the panel and the command-line tool, with progress naming the start, so results can be cross-checked.

The panel's observer currently formats status as "Attempt %d, iteration %d: mutual information %f bits". The panel will pass a starts count from a new spin control (0 meaning automatic) through `RunOptions`. It will also install a `start_observer` that gets the start index, and the status text will become "Start %d, iteration ...". Since run_search serialises the calls, the shared throttle state in the lambda stays coherent. The chained caller still gets only attempt, iteration and value, so test gates that hook `runOptions.observer` keep working. Reset must return the new spin to 0.

In this test file, StopTest waits for the status bar to begin "Attempt 1, iteration ". That wait would time out once the format changes, so it has to expect "Start 1, iteration ". The comment on `Trigger` names the Calc menu's accelerator as Ctrl+C. It should say F5, which probably avoids a clash with copy. I still need to check that the menu definition really binds F5. The rest of the stop test, including a second Calculate during a run doing nothing, should pass unchanged.